When a watched picture file is left unreadable after an outside save (bad, empty or deleted), the editor pops up a modal error box that waits over the paint program. Instead, the failure should be logged as a warning and shown in the preview's status line. A later readable save should clear that notice.

Today Session::ReloadFailed wraps reloadError_ in a runtime_error and hands it to ShowError. That puts up a box that blocks while the user is still working in the paint program, and it writes nothing to the log. I want a "Warning : " line logged through Log, with the reason kept escaped in a note_ string that Note() exposes. ReloadFailed then asks the face to redraw a new Shown::Note, so the preview's status line picks up the text through a note source. The trailing period the box added goes away.

The note has to end once a picture really is read. Both OpenPicture and Reload go through a shared PictureRead, which clears a non-empty note, redraws Note, and then redraws Picture. A clean reload with no note still redraws only Picture. The enum, the face's Redraw switch and the preview's sources all need the new case. In the tests I want no box and no modal, the log line, the exact note, the Note redraw, and the order Note then Picture when a later save reads. A deleted file, which fails with "Cannot open …", should be covered as well.